The server and client QUIC TLS session setup each carry their own copy of the same sequence: init, the ngtcp2 QUIC hookup, the TLS 1.3 priority string, the connection ref, credentials, and mandatory "h3" ALPN. The two copies can drift apart, so a change to priorities or ALPN might reach only one side. I want both sides built from one shared path, so the common configuration is defined once and the server behaves exactly as it does today.

Today NewServerTlsSession calls gnutls_init with GNUTLS_SERVER | GNUTLS_NO_AUTO_SEND_TICKET, then ngtcp2_crypto_gnutls_configure_server_session. It sets kTlsPriority, stores conn_ref as the session pointer, attaches the certificate credentials, and requires the kAlpn protocol. NewClientTlsSession does the same steps with GNUTLS_CLIENT and the client configure call, and then adds its SNI and verification handling. The only real difference in the shared part is the side, and the gnutls_init flags already encode it. So I am adding a NewTlsSession(flags, creds, conn_ref) in the shared TLS code. It picks server or client ngtcp2 configuration by testing flags & GNUTLS_SERVER. Having the caller pass the raw flags, rather than a separate side enum, lets the server keep NO_AUTO_SEND_TICKET without the helper needing to know about it.

After that the server function becomes a one-line call, and the ngtcp2_crypto_gnutls include goes from this file, which no longer uses it. The client function calls the helper first, returns early on failure, and continues its host handling on session->get(). Error text and the order of failure checks should stay the same. A test should check that a server session still completes a handshake with a client, that "h3" ALPN is negotiated, and that a client offering no or another ALPN is still rejected.